The GUI tests each build their own scaffolding around the demo patch window. The accessibility tests wire up a patch window with the application menu by hand, and they carry a private announcement recorder and a key-press wrapper. The picture-export and scroll tests each define a near-identical demo-window struct. This duplicated setup and teardown drifts apart and hides what each test actually checks. I want these tests to open the demo window, and read its menus and announcements, through the shared test support. They must keep exactly the same coverage and the same assertions, so that fixtures are fixed in one place.

Today the accessibility tests' Windows struct opens demo.sig eagerly as a member, even for cases that never need it. When asked for a graphic window, it builds a GraphicWindowController by hand with a Hooks object whose buildMenu calls ApplicationMenu::build, and it tracks that window through a QPointer. Its destructor then has to clear the change count on the document, close the window, and pump events. The picture-export and scroll tests repeat a similar DemoWindow with a settings store, a DocumentController and a close-and-process-events teardown. That is three ways of doing one thing, and each has its own idea of how a patch window should die.

In this file I hand the demo window to the shared canvas test support. That object owns the document and the window and exposes the document and the patch, and I create it lazily inside graphicWindow(). Ownership becomes a unique_ptr, so teardown is just resetting it before flushing deferred deletes. I no longer clear the change count and close by hand, although I should still check that the shared helper really leaves no save prompt behind. The mnemonic test depends on the window's menu bar having at least three titles. So the shared window probably has to install the application menu the way the old hooks did, and that needs a look. I am reusing that helper rather than the DocumentController route that the other two files move to, because this file never needed a document controller, only a window with the app menu.

The inspector case used to reach into w.demo for the "chl" module. Now the module and document come from the patch object, so graphicWindow() has to be called first, before w.patch is dereferenced. I call it explicitly at the top of the lambda. Without that, the lambda would touch a null pointer.

I am dropping the Announcements struct and the press() wrapper. press only forwarded to QTest::keyClick, so calling keyClick directly is clearer. For announcements, I connect GraphicView::announced to a lambda with a local QObject as its context, so the connection ends when that object goes out of scope. The QStringList the lambda appends to is declared before the context object, so it outlives the connection. I keep the note that the offscreen platform has no accessibility bus, since that explains why the test watches the canvas signal instead.

The wave patch text can be written as one expression, with QByteArray(" 0").repeated(32) supplying the zeros. The bytes stay the same: thirty-two " 0" pairs between "WAVEFORM wf 32" and " ;=140,140,80,0". The helper header changes along with this. menuEntriesWithoutMnemonic now takes an action list, so the menu bar and the canvas context menu both pass ->actions(). The control-count check uses interactiveControls(window).size(), and on failure it prints those controls rather than the whole accessible tree, which points straight at what was counted. I need to make sure the comparison against minimumControls does not trip a signed/unsigned warning. The QDialog and QKeyEvent includes go once nothing here uses them.

The tests themselves should pin down the same things as before. Every window case still shows, has at least its minimum number of controls, has none unnamed or out of tab order, and has a window name. Every menu title and item carries a mnemonic. Backtab from the canvas lands on zoomToFitBtn and Tab returns to it. Page, Home and End walk and clamp the selection while the canvas announces it. An arrow press moves the module by one unit.